Report scripts can't use enumeration and set member names such as haCenter or fsBold, or colour names, as constants. They also can't call common methods on datasets, components and memo lines. Scripts written in the usual FastReport style fail to compile. Scripts need these names and methods to work.

Today the script name lookup tries functions, then classes through FindClass, and returns false otherwise. So a bare name like haCenter or clRed is an unknown identifier. The member names already sit in the property registry, on the Enum() of enumeration and set properties, but nothing in the registry lets a caller walk every class. I'm adding RegisteredClasses, which copies the class list under the table lock. With it I can build a lowercase name-to-ordinal map. The walk recurses into Object properties, so that nested classes like a memo's font contribute their enums too. A seen set stops cycles. I rebuild the map whenever the class count changes, rather than once, because classes can register later. When no enum member matches, the lookup falls back to ColorByName. A matched name resolves to an integer constant.

For the method tables, TWideStrings methods get a TObject& self through the registry. So TPropInfo needs WideStringsObject, which returns the list as a TPersistent, so that code that only knows persistents can hand out the Lines object. Tests should cover several things: a lookup of an enum member in any case, a font style member reached through a nested object, a colour name, and that a class registered after the first lookup still resolves.